The stability chart can only show the nine standard time-stability measures. Users want to switch further measures on from the chart's context menu, for example modified total deviation. On the next run, each of these should plot as its own series with error bars, and each point should carry its own value tip. A further series must also stay readable when it lies on top of a standard one, such as MTOT over MDEV.

Today TStatChart::AddMeasureSeries builds the look straight from a MeasureInfo. It sets the catalogue shape and base style and the deviation flag, adds the series, and stores a MeasureSeries made of the look, values, intervals and bars. It creates error bars only when HasConfidenceInterval says the measure has them. The further measures have their own catalogue entry, FurtherMeasureInfo, and their own FurtherPoint, and each point comes with a tip string. None of this fits the current entry points. I could copy AddMeasureSeries, but the look and bar setup would then drift apart. Instead I'll move the common work into one private AddLookedSeries that takes the title, shape, colour, deviation flag, a further flag and whether bars are wanted. AddMeasureSeries keeps passing HasConfidenceInterval. AddFurtherSeries always asks for bars. Point storage will be shared the same way through KeepPoint, and AddFurtherPoint will add the tip to a new per-point tips vector.

MeasureLook gains a further flag. ApplySeriesStyle uses it to draw the line dashed, and MeasureScatter uses it to draw open marks. The dash should probably be applied before the early return for user-changed symbols, so it survives an edit in the chart editor. A public ValueTip(series, point) exposes the tip so the form and the tests can read it. TStatForm has to follow: it needs a menu, a notes label, and a way to map run series to further measures. A test should check that the menu offers every catalogue entry, unchecked by default. It should then check that a further series switched on before a run appears only on that run and has error bars and a tip for each point.